Drawing many copies of one source rectangle onto a DDImage, such as particles or tiled sprites, means a separate StretchBlt call for each copy. Each call redoes the shared setup, including locking the surface and preparing the source samples, which makes large batches slow. Callers need a way to submit a whole batch of destination rectangles and colours in one go, with each copy drawn exactly as an individual stretch would draw it.

Today StretchBlt and StretchBltMirror each hand a single destRect and color to StretchToSurface. That function checks for 3D drawing and alpha flags, falls back to MemoryImage when the image is not plain, intersects the area, locks the surface and runs StretchRows. So a batch of N sprites pays for N locks and N rounds of source preparation.

I will change StretchToSurface to take an array of sprites (destination rectangle plus colour) and a count. The existing single-sprite entry points will wrap their arguments in a one-element array. A new override, StretchBltSprites, will forward the array and ignore a null pointer. The header must declare the override and the new signature, and StretchRows will split into a shared plan and the per-sprite drawing. Two cases must still go one sprite at a time: a picture drawn onto itself, and an image that is not plain. In both, one draw can change what the next one reads. A count of zero or less draws nothing. Tests should check that a batch matches the same sprites drawn one call at a time, including self-draws, mirrored draws and clipped or empty destinations.